The same "run this body, and if it throws, turn the exception into a message titled with the routine's name" logic is copied into several source files: the motion move and move-form code, the recalibration code, and the realtime internals. Each copy has its own local helper. I want one shared, consistent exception-to-message behaviour, so that changes to how failures are reported happen in one place and the copies cannot drift apart.

Today this realtime-internal header defines its own runCatching. It runs the body, catches std::exception and converts what() with fromLocal8Bit, and maps any other exception to "Unknown error". Two wrappers build on it. guarded blanks the beam when asked and then calls IOErrorBox. guardedPlain clears busy, shows a critical msgBox titled with the operation, and sets ierror. The motion files each hold a near-identical anonymous-namespace guarded that inlines the same try/catch and then calls IOErrorBox. That is four copies of one policy. I'm moving it into a shell-level header: a catching primitive, IORunCatching, plus IOGuarded, which reports through IOErrorBox.

Here I keep guarded and guardedPlain, because their extra steps (blanking the beam, the busy-flag handling, the non-IOErrorBox report path) belong to realtime. I only swap their catching step to the shared primitive rather than fold them into IOGuarded. The motion files drop their local helpers and call IOGuarded directly.

The new primitive has to keep the exact text. Failure messages should be what() decoded as local 8-bit, or "Unknown error" for non-standard exceptions. The pass path must stay a clean return. Any body that sets ierror itself and returns normally must not be reported. A test should throw a std::runtime_error and an int, then check the captured text and that nothing is reported on success.